The windows reach the instrument driver and each other through process-wide globals. There is a driver pointer that is made once and freed by the main window, and a table of form pointers that every setup has to fill and then clear. Because of this, a test fixture or a second set of windows cannot own its own driver. Teardown order also depends on the main window freeing something it did not create. The wanted outcome is that whoever builds the windows owns the driver outright, hands it to each window, and tells the main window which windows it opens. No global state should stay behind.

Today this windows holder calls MakeDriver, configures the global SldDrv, routes its messages through RouteDriverMessages(*SldDrv), and builds each form with only a parent. It records every form in AppForms and clears AppForms in the destructor. The comment says the main window goes last because it frees the driver. Polling and Connected both have to guard against a null SldDrv. The real problem is ownership. The driver's lifetime is tied to TMainForm's destructor, which means FormDestroy, and any caller that wants two independent setups collides on the same globals. The message hook also reads AppForms.MainForm, so it breaks if a late message arrives after the main window is freed but before the table is cleared.

I want the holder to own a TSLDriver by value. I declare it before the form pointers so it is destroyed after all of them. The main window takes it by reference, and the other forms take it explicitly. TSendReportForm and TSelfTestForm take a pointer, while TForm1 and TPowerAdjustmentForm take a reference, which matches their new constructors. TSettingsForm needs no driver. One option is to keep AppForms and only make the driver local. I prefer to drop the table entirely and give TMainForm a SetWindows call listing the settings, self-test, service and power windows, because lookups by name in a global table are exactly what makes these windows hard to instantiate twice. RouteDriverMessages now has to run after the main window exists, since it takes the widget the dialogs appear over. That widget is held as a QPointer, so a message after the window is gone shows its dialog with no parent instead of crashing. SetErrLogPath and SetProcessEventsHook still run before the main window is built.

The destructor keeps resetting the forms explicitly, with FMain last, because the main window still opens the others. The driver is destroyed after that, implicitly, as a member. I update the comment to say so. Polling and Connected lose their null checks because the driver always exists. The program's main function, the test rig's TMainRig and MakeMainForm all change the same way: each passes in a driver that outlives the window. In TMainRig the rig's driver is kept separate from the common sim rig's driver. TMainForm has to stop asserting on and freeing SldDrv, and TTrendRecorder gets &FDrv. The other forms need their constructors updated too. Whether AppGlobals can be removed completely is something I still need to check against every remaining user.

Tests should check that a main rig can be built and torn down repeatedly without leftover state. They should check that polling and connection still work against the simulator through the owned driver. They should also check that a driver message raised after the main window is destroyed does not touch freed memory.